On a machine with more than one monitor, the full-screen saver on Windows covers only the primary monitor. The other displays keep showing the desktop, and mouse or keyboard input on them never reaches the saver. It should cover the whole desktop. The scene should stay on the primary monitor exactly as it looks today. When the user turns on the all-monitors setting, the scene should also appear on the other monitors, scaled to fit each one. Monitors that get no scene should be black. Single-monitor behaviour and windowed mode must not change.

Right now `CreateWindows` makes the full-screen popup at 0,0 with the size from `ScreenSize`, which is `SM_CXSCREEN`/`SM_CYSCREEN`, the primary monitor only. The `Surface` keeps one `left`/`top` offset. `Paint` fills black everywhere except that one rectangle and then does a single `BitBlt` of the frame. Both the window and the painting are built around one screen, so a second display gets no coverage and no input.

The window has to span the virtual screen. Its origin is `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` and its size is `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`. The origin can be negative when a monitor sits left of or above the primary one, so client coordinates no longer match screen coordinates. The saver window code places frames relative to the desktop corner, and it gets that corner from the monitor bounds it asks the host for. The host therefore needs a `Monitors()` call returning each monitor's bounds and whether it is primary. On Windows that comes from `EnumDisplayMonitors` with `GetMonitorInfoW`, using `rcMonitor` and `MONITORINFOF_PRIMARY`. If the enumeration somehow returns nothing, I fall back to a single primary monitor of `ScreenSize()` at the origin, so callers always get at least one.

For presenting, I could call `Present` once per monitor. That would copy the frame into the DIB and repaint several times a frame, and each call would overwrite the last one's placement. Instead the frame is uploaded once and the surface remembers a list of target rectangles. `Present(frame, left, top)` becomes a thin wrapper that passes one rectangle of the frame's own size to a new `PresentPlaced`, so existing callers behave exactly as before. The SDL and headless hosts get the same split, which keeps the interface consistent.

`Paint` then excludes every placement from the clip before the black fill, which keeps the flicker-free approach for several frames. It draws each placement in turn. When a rectangle matches the frame size, a plain `BitBlt` keeps the primary monitor pixel-exact as it is today. Otherwise it uses `StretchBlt` with `COLORONCOLOR`, a cheap nearest-style mode that is good enough for secondary displays. Overlapping placements can happen with mirrored monitors, and that only means redundant drawing. An empty placement list leaves the whole client area black, which is a sensible result.

Other parts have to change along with this. The saver window needs to compute the desktop bounding rectangle, shift placements by the desktop origin, and build the scene for the primary monitor's size instead of the client size. It also needs the `AllMonitors` setting and a way for the scene to compute its placement on a monitor of a different size. The SDL host needs its own monitor list and a window spanning all displays. The headless host needs configurable monitors and has to draw several scaled placements into its client bitmap. Windowed mode keeps its centred `WS_OVERLAPPEDWINDOW` path.

Tests can run against the headless host. With one monitor, the frame should land exactly where `Present` put it. With two monitors and the setting off, the secondary area should be black and the primary should hold the unscaled frame, offset correctly when the secondary is at a negative origin. With the setting on, the secondary should show a scaled copy. The presented placements should be checked directly, including that the primary placement comes first and has the frame's exact size.